Nothing today says what happens when a document's graphics text gives the same key twice inside one graphic. Such text comes from hand editing or from other programs. It should be read the way a property list is read: the last value of a repeated key stands. That includes Class, so a later Class decides which kind of graphic is made. This must hold both for a full graphic as a class writes it and for a short one of a few entries.

The property list reader can now hand each dictionary in the value of a chosen list key to a callback as its entries, in the text's order. A repeated key arrives as often as it stands in the text. If LBDocument::graphicsForData builds graphics from those entries instead of from a finished map, repeats reach the graphic-making code directly. A map would have kept only the last value on its own; the entries do not. A reader that creates the object at the first Class it meets, or sets Bounds and then ignores a later Bounds, would quietly differ from reading the same text as a plain property list. So the graphics reader has to let the last value of each key win, and it has to settle Class only after all of a graphic's entries are seen.

The test should pin two shapes. The first takes a rectangle written by dataForGraphics and inserts a second Bounds and a Rotation just before what is probably the graphic's closing brace, found as the last '}' before the final one. The graphic must come back with the new bounds (5, 6, 7, 8) and rotation 15. That shows a late duplicate overrides the value a class wrote earlier. The second is a hand-written graphic that gives Class first as LBRectangle and then as LBCircle, with Bounds before and after. It must read as an LBCircle with the last bounds (9, 9, 2, 2). Both texts must read without error and yield exactly one graphic. The insertion point is asserted to exist so a change in the writer's layout fails loudly rather than silently.